When the app is already open and I start it again with download addresses, those addresses are lost. The running window only comes to the front. The addresses should reach the open window and be downloaded there, the same way links dropped on the window are.

Today SingleInstance::Claim takes no arguments. The first start listens on a local socket in the user's runtime folder. A later start connects, asks that window to come to the front and then ends. The only signal is Activated, so whatever addresses the later start was given never leave that process. I want Claim to take a QStringList of addresses and send them over the same socket. The listening side then emits a new AddressesGiven signal after Activated, so the window is already in front when the downloads begin. I keep the default empty so existing callers still compile. I use a separate signal rather than widening Activated, because a plain start with no addresses should stay a simple raise.

On the receiving side, the main window probably gets a DownloadLinks slot that it shares with drag-and-drop, and startup code must pass its arguments into Claim. OnConnection has to read the message and tell an activation-only request apart from one carrying addresses. An empty list should not emit AddressesGiven, or it should emit it harmlessly. Addresses containing spaces or unusual characters need framing that survives the socket. A test should start two instances and check that the first one emits Activated and then AddressesGiven with exactly the list given to the second, in order.